Interface texts applied to a window do not reach its menu and tool bar commands. When a window's texts load from a section, entries that name a command keep their default captions, so menus stay untranslated while the surrounding controls switch language. Those commands should get their texts too.

Right now ApplyWindowTexts walks the entries of the section. For each one it looks up a child by name with findChild<QWidget*>. If no widget has that name, it silently skips the entry. Menu and tool bar commands are QAction objects, not widgets, so that lookup can never find them. Their captions are simply dropped. That is the whole cause. The loop over names and the widget handling (image-button tooltips, button text and so on) are fine.

The smallest fix is in the not-found branch. Before giving up, I look for a QAction with the same name and call setText on it. Widgets still win when both exist, so current behaviour does not change. I do not fold actions into the widget chain, since an action has no imageButton property or button type to check. This needs QAction included. It only works if the actions carry object names that match the text ids, which probably needs a check where the menus are built. A test should give a window a named QAction, apply a section with that name, and assert that the action's text changed. A second check should confirm that a missing name still does nothing.